The order-form export tool has fallen behind the main program in how it reads settings and reports failures. It still reads one settings file, not the site-wide and per-user files layered the way the program now does, with KAVELRPT_SETTINGS naming the single file when set. A failure goes only to stderr and never into the log, so the people who read the program's log never see it. When it cannot connect, nothing says which settings files led there. The tool should read settings as the program does, log failures as the program does, and show the settings files and log location in its help.

Today the tool calls host::Settings::load() only after the command line is parsed, and installs a plain ConsoleDialogs. If sqlca.connect() fails, it prints "NOT YET CONNECT" and SQLErrText to stderr and returns 2. Nothing is written to the failure log. The help description is one fixed sentence. The settings code now offers a layered load through loadStandard, which returns a SettingsLoad that may carry an error, such as a file that exists but cannot be read, and Settings keeps the list of files it actually used. The application's open() already turns both a settings error and a connect failure into a "NOT YET CONNECT" failure. In the connect case the details also list filesInUse(). The exporter should behave the same way.

I'll call loadStandard once, before the parser is built, so the help can show where settings come from through loaded.helpLines(), plus the log file's path in native separators. A consequence is that --help still works when a settings file is broken. The error is reported only after parsing, when an export is actually attempted. I'm not going to stop early on a bad file just to print help, because help is exactly what someone needs in that situation.

Every failure should leave the same trace, so I'll add a small local helper. It writes the text and any details to stderr, passes the same text and details to failurelog::write with an empty title, and returns 2. Both the settings error and the connect failure go through it. The connect details become SQLErrText followed by filesInUse(), matching open() and never including the password. I'll wrap the console in LoggingDialogs so that messages raised inside the export also reach the log. Logging is switched on with failurelog::setEnabled(true) before the first possible failure. Whether the "No Records" path, which exits with 1, ends up in the log through the wrapped dialogs is worth a look, since it is not really a failure. The header comment also needs updating to describe layered settings and logging.

Tests should pin down several things. With KAVELRPT_SETTINGS pointing at an unreadable file, the tool exits 2, and stderr starts with "NOT YET CONNECT" followed by the reason. The same failure appears in the log. A failed connection lists the settings files in use. --help shows the settings lines and the log path even when the settings are broken. With only a site file and a user file present, the user's keys win.